When the sync storage service is missing, the Storage page's synced-files card shows a raw error such as "Sync storage service unavailable: No such file or directory". Failed removals similarly echo low-level text. The page should instead say plainly, once near its top, that the sync storage service is not running, so synced files cannot be counted or freed here. The card should then stay quiet. Other failures should read as short, human sentences.

Today `receive_synced` formats every snapshot error other than a hang-up or a missing answer as "Sync storage service unavailable: {error}". That error is whatever the worker passed on. With nobody listening on the socket, that is the connection error's text, "No such file or directory". `receive_eviction` does the same with "Nothing was removed: {error}". A timeout comes through as "The storage service did not answer in time." with a capital and a full stop. The user sees jargon in the card and gets nothing saying that the service itself is absent.

I'll give the pane a `ServicePresence` member, exposed as `sync_service()`, built with "The sync storage service" and "synced files cannot be counted or freed here". A successful snapshot marks it as answered. In `receive_synced`, when `failed()` recognises the error as the service being missing, I clear `status_message_` so the page caption says it once and the card does not repeat it. Other errors go through the shared `failure_sentence`. Eviction failures also feed `failed()` and use `failure_sentence`. The path where the service ends without answering still uses `kServiceEnded`.

The workers' test probably needs to expect `kStorageNotRunning` in place of the errno text. My test pins down three things. With an unused socket there is no status message, and `sync_service().sentence()` reads "The sync storage service is not running, so synced files cannot be counted or freed here." The silent case now reads "Nothing was removed: the service did not answer in time". Freeing synced files with no snapshot still finishes and does not hang.